The command-line client writes the service name "brennick.Helper" out by hand in its error sentences. It does so in the polkit right it names (for example "brennick.Helper.admin.add_distribution"), in the policy file it tells the user to reinstall, in the socket unit it says to enable or check, and in the journal unit it points to. The service and the protocol already have a single declared name. If that name changes, or the rule for deriving rights changes, the client's advice goes stale and sends users to units and rights that do not exist. The client's messages should follow the one declared service name and the same right-naming rule the service uses.

Today the CLI keeps its own kRightPrefix, "brennick.Helper.admin.", and a local rightOf that maps "remove_distribution" to "add_distribution" and puts the prefix in front. It uses rightOf in the denial message and in the message about polkit not knowing the right. Elsewhere the literal name appears inside string constants: "brennick.Helper.policy" twice in unobtainable, "brennick.Helper.socket" in both sentences in askService about the socket being missing or unreachable, and "brennick.Helper" in the journalctl hint. None of these are tied to kServiceName. A rename would compile cleanly and still print the old names.

The rule for naming a right is shared knowledge between the service and its clients, so it belongs next to kServiceName in the protocol header. I'm moving it there as rightNameForAction and building it from kServiceName plus ".admin.". The remove_distribution exception moves along with it, so removing a bundle still asks for the right that added it. The CLI then deletes its copy and calls the shared function. The helper side drops its own kAdminRightPrefix for the same reason. I am not adding a second rule that happens to match the first.

For the unit, policy and journal names I'm adding a small local serviceFile(suffix) that appends a suffix to kServiceName. The journal hint passes an empty suffix. I considered one constant per file. One helper keeps each sentence readable and makes it obvious that all of them come from one name. The sentences change from single literals to concatenations. I have to watch where a std::string first appears in each chain so that operator+ never tries to join two char pointers. In the policy sentences a std::string enters at the first + in each chain, so that is fine. In the socket sentences it starts from "Could not " + doing, which is also a std::string. The wording of every message stays the same. With kServiceName set to "brennick.Helper" the output should be byte-for-byte what it was.

The model side cannot include the protocol header, so it holds kServiceIdentity. A static_assert in the helper keeps the two names equal, and the logger and the job label switch to kServiceIdentity. localizedString now takes the text domain explicitly instead of hard-wiring it, and its test passes "brennick.Helper". These are parallel edits. The CLI file only needs kServiceName and rightNameForAction from the protocol header, which it probably already includes for kServiceName. I still need to check that include.

Tests should pin down rightNameForAction: "add_distribution" and "remove_distribution" both give "brennick.Helper.admin.add_distribution", and another action such as "fix_texbins" maps to its own right. Tests for the CLI explanations should assert the exact sentences for a denied status, an unregistered-action polkit error, ENOENT and ECONNREFUSED on the socket, another errno, and a missing reply. Each should contain brennick.Helper.policy, brennick.Helper.socket or journalctl -u brennick.Helper exactly as before. That confirms the refactor changed no user-visible text.